BMP files saved by Photoshop with an alpha channel fail to open. They use a 56-byte header with an alpha mask, and the platform image reader refuses that header, so loading fails outright. Such BMPs should load with their transparency intact. Every BMP that loads today must keep loading, including variants an in-house reader might not handle.

Today `LoadFromFileEx` sends every platform-kind image, BMP included, straight through `QImageReader` with auto-transform on. It then converts the result to `Format_ARGB32_Premultiplied`. If the read fails or the image comes back null, the function returns false. Qt's BMP plugin does not accept the 56-byte header Photoshop writes for BMPs with an alpha mask, so those files fail at that point. The non-platform branch already reads raw bytes with `ReadFileBytesQt` and decodes them with our own codecs. We have a BMP reader I can include that understands these header variants.

I don't want to swap Qt out for BMP entirely, because our reader may not cover every variant Qt does. So I'll try ours first and fall back to Qt only when `loaded` is still null. To detect BMP, I use an explicit `format` of "bmp". When no format is given, I fall back to a case-insensitive file suffix check, so "IMAGE.BMP" qualifies. The byte read and `BMPLoadFromMemory` go into a `TPixelBuffer` that `AdoptPixels` turns into the QImage. A failure at either step just leaves `loaded` null, which triggers the Qt path. Tests should check three things: a Photoshop 56-byte-header BMP loads with its alpha preserved, an ordinary BMP still loads, and a BMP our reader rejects still loads through Qt.